When a `.names` block has a bad cover, the program simply quits. This happens when a row has more values than the block has names, or when rows ending in 1 (or "-") are mixed with rows ending in 0. The message names only the signal and never says which row is wrong, and callers cannot handle the error themselves. The reader should report the fault with the place of the offending row. It should also be able to learn which variable each name maps to.

Right now `bddexpression_convert` checks the cover while it builds the function. On a bad row it ends the program with status 1 and a message naming the defined signal. Checking and converting are tangled together, so the reader cannot say where the fault is or carry on in its own way. I want a const check that runs before conversion and returns the kind of fault and the index of the row. Two text helpers go with it: one for the reader's existing message and one that describes the faulty row itself. Conversion then assumes a sound cover. I am not signalling the fault through the return value, because `nullptr` already means an empty name list.

The order of checks matters. First, any over-long row wins, and the first such row is reported. Only then are ON and OFF rows compared against the kind of the first row. A short row counts as ON, and an empty cover has no fault. Conversion also gains an optional vector of per-name variable indices, in block order, with -1 for a name that is no variable. Every caller has to call the check before converting, and the fatal include can probably go. Tests should cover:
- a long row beating an earlier mix;
- short rows as ON;
- an empty cover;
- which mixed row is reported and the exact message wording;
- the index vector's order, with the output last.